Our tests can check a duplicate run against the reference model only when each group keeps its first record, or its first or last line by a key rule. The application can now suggest which record of a group to keep: the first, the last, the most complete, or the one with the greatest or least value in a chosen column. The model cannot predict any of these, so that feature goes untested. The model should predict them, reading each column the way a spreadsheet shows it: quoted fields, dates, numbers in German or English notation, and text in German order.

Today the model groups records by their key and writes one record per group. That record is the first, or with `letzte` the last, of the lines a rule matched. Along the way it counts serial groups, notes in `verschieden` whether a group's members differ, and ends in `NixGefunden`, `KeineDoppelten` or `Ergebnis`, writing the kept lines with `schreibe`. None of this looks inside a record. For the new suggestion criteria, the model has to decode each record's fields and compare values within a group.

Decoding follows the file's encoding. UTF-16 records keep their units below `restbyte`. Other files turn their units into bytes and read them as UTF-8 or windows-1252. Field splitting then has to match what a spreadsheet shows:
- A field whose first non-space character is a quote runs to the closing quote, with a doubled quote counting as one.
- Whatever follows the closing quote, up to the delimiter, is kept.
- A quote that never closes leaves the rest of the record as a single trimmed field.
- If the delimiter itself contains a quote, quoting is not recognised.
- Fields are trimmed of spaces, tabs, CR and LF.
- A record too short to reach the column has an empty value there.

A column's type should be decided once, not per value. I count dates, numbers and texts among the non-empty values. Only records of groups with more than one member are counted, since only those are ever compared. A column counts as dates or numbers only if that count beats each of the other two; otherwise it is text. Notation matters because 1.234 and 1,234 can be read either way. Such ambiguous numbers are read English-style only when clearly English spellings outnumber clearly German ones. I take it the application settles the column the same way; the random tests will tell.

The parsing rules:
- **Dates:** 31.12.2024, 31.12.24 and 2024-12-31 are accepted, with an optional time after a space or T. Two-digit years below 30 go to the 2000s and the rest to the 1900s. QDate rejects days such as 31.02. Hours above 23 and minutes or seconds above 59 are rejected.
- **Numbers:** a currency sign, a plus or minus sign, and a trailing unit without digits are allowed. Thousands groups must be one to three digits followed by groups of exactly three. A number with a single separator counts as ambiguous when at most three digits stand before it and exactly three after it.
- **Text:** compared with a German QCollator.

Choosing the record within a group:
- First and last need no parsing.
- "Most complete" counts non-empty fields, and the first record wins a tie.
- Greatest and least skip empty or unreadable values, and the comparison is strict, so the earliest record wins a tie. A group with no readable value keeps its first record.

The chosen record is written unedited at the place of the group's first record. Files with fewer than four records return an empty run, and serial groups are counted by `mitTrenner` as before.

Beyond this file, the header needs the criterion enum and the declaration with default options. The test runner needs a path that sets the suggestion before loading and then presses "Weiter" a given number of times. I factor the result collection out of the existing function so both paths share it.

Tests should pin these cases:
- a few German or English prices tipping a column of ambiguous ones;
- two-digit years and impossible dates;
- quoted fields holding the delimiter;
- records that stop early;
- ties, and groups without any value;
- every file encoding.

Random files should be compared against the model for each criterion.